The two HTML savers, the plain dialect and the one with a style sheet, each build the page skeleton on their own. Both check for a style, catch failures, decide which parts the options ask for, provide a bullets list when the caller passes none, work out the saved range and close the page. They also repeat the test for a usable background picture. A fix made to one saver can easily miss the other. I want one shared page skeleton used by both savers, with each saver's output staying byte-for-byte the same as it is now.

SaveHTMLToStream currently gets the RVStyle and returns false if there is none. Inside a try block it asks RVHTMLGetParts which parts to write. For the head it writes the title and charset, the head extras, and the BODY tag with its attributes. For the body it creates a TRVList when bullets is null, takes RVHTMLGetRange, and runs TPlainBodyWriter. For the end it writes the end extras and "</BODY></HTML>". Any std::exception turns into false. SaveHTMLToStreamEx repeats the same outer frame around a different head, which is the STYLE block with the BODY rule, the sheet or a LINK, and the head extras. It also checks the background picture inline, while the plain saver calls a file-local BackgroundPicture in an anonymous namespace. Only the head and the body writer really differ. The frame itself is the same in both.

I'll move the frame into one function in the shared HTML code and pass the differing pieces in as callbacks. A virtual base class or a template would also work. But both heads read a lot of the saver's arguments: path, imagesPrefix, imagesCounter, color, the margins, background, externalCss and extraStyles. Lambdas that capture by reference take all of that with no extra plumbing. Passing them as std::function keeps the helper an ordinary function declared in the header. The head callback receives the TRVStyle because the CSS head calls SaveCSSToStream on it. The body callback receives the range and the bullets list that will actually be used, so the helper stays the only place that owns the fallback list.

The end part is where the dialects differ in small ways. The helper takes a cssVersion flag and passes it to RVHTMLWriteExtra for rv_thms_End. The plain saver passes false, as it does today. The header comment I'm writing says the style-sheet dialect puts an empty line before the end, so under cssVersion the helper writes an empty line first. I need to check this against the CSS saver's current end code and confirm that its End extras were written with true, so the output stays unchanged. BackgroundPicture moves out of the anonymous namespace and becomes the shared RVHTMLBackgroundPicture. It keeps the same checks: a null background or style 0 gives null, and so does an empty picture. The CSS saver's inline version runs the same tests in the same order.

Behaviour to keep. With no style, the helper returns false before writing anything. Any std::exception a callback throws is still caught and gives false. The own bullets list is still scoped to the body part only. Title and charset are still written first inside the head, and writeHead continues from there up to the content of BODY. currentFileColor is still set in SaveHTMLToStreamEx before the helper runs.

Other changes. The shared header needs <functional> and forward declarations of TGraphic and TRVFBackground. The CSS saver file probably no longer needs <memory>, because the unique_ptr moves into the helper, which lives in this file. The CSS saver's remaining end and body code needs to be rewritten as a writeBody lambda around its own body writer.

Tests should compare the output with what is produced now, for both dialects. They should cover each combination of head, body and end that RVHTMLGetParts can give, selectionOnly set and unset, bullets passed and null, and a background with style 0, with an empty picture, with a tiled scrolling style 3, and with other styles. They should also confirm that a missing style returns false with an empty stream, and that a throwing stream gives false.